Tests of the simulated phone can see what its speaker played, but not when playback began in virtual time. They also cannot look at the receive streams behind the phone client or behind the desktop's peer for that phone. Without these, a test cannot tie heard audio to the moment it sounded. It also cannot check the latency and drift state that each receive stream keeps.

At present SimPhone's audio_step ignores its `now` argument. It sets playing_ on the first pull_speaker that returns samples and from then on appends each block to played_. So played() gives the samples but no time origin. I will record `now` in a new played_from_ member on the first pull that finds audio, that is, when playing_ is still false and got is above zero. played()[i] then sounded i samples of 48 kHz after played_from(). This keeps the existing vector and adds only one timestamp, instead of storing a time for every block.

For the streams, the phone client's rx_ is private. PhoneClientTestAccess therefore needs a stream() accessor next to playout(). On the desktop side I look up the engine's peers through EngineTestAccess by setup_.name. That peer may not exist yet, so desktop_stream() returns a pointer and nullptr until the desktop has the phone. Both accessors must be read on the scheduler's thread, and I will say so in the comments. A test should check that played_from() matches the virtual time of the first audible pull, and that desktop_stream() is null before the desktop knows the phone.